The command tests reset only some of the shared editing globals (tool, tool mode, project-modified flag), while brush size, brush strength, mask flag and mouse keys can carry over from other test suites. Every engine fixture should start and end from the same clean edit state, so test order cannot change results.

Right now CommandTest's SetUp sets g_current_tool and g_tool_mode to their "none" values, and its TearDown does the same plus clears g_project_modified. Neither touches g_brush_size, g_brush_strength, g_mask_exists or g_mouse_keys. The brush, stroke and menu fixtures each reset their own slightly different subsets of these same globals. So a command test's outcome could depend on whatever an earlier suite left behind. Copying the missing assignments into this fixture would just add one more list that can drift. Instead, I will use a single reset in the shared engine fixture header, which covers tool, mode, brush size and strength, mask, project-modified and mouse keys. I call it in both SetUp and TearDown, so the fixture starts clean and leaves nothing behind.

This file needs to include that header. The explicit g_project_modified = 0 and the region, CPU-count, smoothing and border settings in SetUp stay as they are. Fixtures that need other values, such as a 21-pixel brush, still set them after the reset. The command tests should pass no matter which suite runs before them.